When a late HCI answer (for example a reset Command Complete carrying an error status) arrives but has not yet been read by the I/O side when the worker sends its next command, that stale answer can be taken as the reply to the new command. The caller then gets the wrong status. Writing a command should start from a clean slate, so each command completes only from answers that arrive after it was sent.

A test just above this one, WriteDiscardsAPartlyReadPacket, already pins down that a half-read packet is thrown away before a write. A whole answer that came in earlier is a different case. Once the I/O thread has read and queued it, the write does not drop it. If the I/O thread is busy, the answer probably still sits unread in the line. Either way, the next execute_hci_task for the same opcode can match it and complete early with the wrong status. The fix goes on the write path, probably in the worker or its I/O layer, which still needs a look. Before a command goes out, any answers received so far should be dropped, both queued ones and ones still waiting to be read. Matching on opcode alone cannot tell a stale reply from a fresh one, so filtering later is not enough.

The test has to put the stale answer in the unread state, so it blocks IoThread::shared() with a posted task that waits on a promise. It then injects a Command Complete for HCI_RESET with status 0x0C and starts execute_hci_task on another thread. It waits until the peer has seen the command, then releases the I/O thread. The test expects no exception, a status of 0, and no INFO "[RX] 040e0401030c0c" log line. That last check shows the stale bytes were discarded rather than parsed and then ignored.